A transfer cannot be cancelled once it starts. Closing the window or pressing Ctrl-C has to wait out every pause and the long read deadline. Bytes from an earlier answer can still be arriving after the input is discarded, and they get counted as the reply to the new command. An answer longer than 512 bytes leaves its extra bytes behind, and the next transfer reads them. The engine also reports progress as UI label texts and bar positions. It should report plain events instead, so the window and the command line can word them themselves.

Right now RunWrite and RunRead purge the line and then run straight through. The Pacer sleeps each pause in one call to sleepUs, so nothing can break in until the transfer ends by itself. A read can take up to kReadDeadlineUs before it gives up. The observer gets the label strings kTextWriting and the others, bar positions such as 4 * block and ReadProgress(count), and a separate readCount. These values belong to one widget, and the command-line RowObserver has to reverse-engineer them: it compares strings to spot a beginning and divides a position by 4 to get a frame number.

For stopping, I pass an optional flag pointer, a relaxed atomic bool, into both runs. The engine checks it before every byte write and on every pass of the read loop. The Pacer keeps its absolute schedule, but it now sleeps in slices of at most kStopCheckUs and checks the flag between slices. pause returns false when a stop is seen, including one that lands during the last slice. I could check only between frames, but then a whole handshake or frame pause could pass with the stop unseen. A stop becomes an ECANCELED error, and `fail` sets outcome.stopped from that code, so the caller can tell a cancel from a real fault. The one place I cannot reach is a single writeByte, which the line can hold for up to kWriteTimeoutMs.

For stale input, a purge only clears what has already arrived. Bytes still in flight land afterwards. A fixed sleep after the purge would not prove the line is quiet, so I read and discard until one whole read returns nothing. That means the line has been quiet for one read timeout. If bytes keep coming for kSettleLimitUs, the transfer fails with EBUSY before anything is sent, which covers a device that never stops sending or the wrong port. A stop during the drain passes through as the plain cancel error, without the "before the command" context. The read deadline now starts after settling, so the time spent waiting for quiet does not eat into the poll budget. The number of discarded bytes goes into outcome.staleBytes.

After the 512th byte I run the same drain. If anything more arrives, I fail the read with EPROTO, record surplusBytes, and take no image. Keeping the first 512 bytes would be a guess, because I cannot tell which 512 bytes are the image.

The observer interface changes to phase(TransferPhase), handshake, frameSent(block) and bytesReceived(count). bytesReceived now fires for the final count as well, so callers that show "n of 512" have to filter that count themselves. The command-line observer already does. The text constants, kProgress* and ReadProgress go away, and the window and the command line take their words from PhaseWords. The floor constants gain kSettleQuietUs. Every caller of RunWrite and RunRead needs the new stop argument and a look at how it presents outcome.stopped.

Tests use the fake clock's stopAt to raise the flag at a chosen time. They should pin down that a stop in the middle of a pause ends the transfer within kStopCheckUs, that the outcome is stopped and the phase is Failed, and that no bytes are written after the stop. Other cases to cover: bytes injected after the purge end up as staleBytes and are not counted in the answer; a line that never goes quiet fails with EBUSY and sends nothing; a 513-byte answer fails with the surplus recorded and no image taken. The recorded event sequences should match the new phase, frame and received events, and the pause timings and total durations should still meet the floors.